The profile-import benchmark builds its own private harness: a silent operator, a display, a simulated port and clock, and a program environment. Other import tests need exactly the same setup. It should come from one shared place so all import tests and benchmarks run against the same stand.

Right now the benchmark declares a local Profilstand. It holds a Stumme_Bedienung, an Anzeige, a Simulierter_Port and a Simulierte_Uhr, builds a Programmumgebung from them, and exposes its Kontext as k. Import is also getting entry points that take a path instead of asking through a dialog: Plotdatei_importieren, HPGL_Datei_uebernehmen, Punkte_importieren and Import_gescheitert. So more code will want to drive an import headless. Copying this struct into each new test would let the copies drift. I'd rather move it into a shared header, importstand.h, and have the benchmark use that. Its includes of the environment, context, simulated clock, simulated port and silent operator then probably move into that header too.

The shared stand has to keep the member order. umgebung is built from bed, anz, port and uhr, so those must be declared before it. k should still refer to umgebung.k, which is probably all the benchmark touches. What to check is that the benchmark still builds and still times the same 32765-point Selig import through the stand's k, with nothing else in it changed.